Each stock query window builds the statement for its list from the live widgets, and the list's key and order are set once in the window's description, apart from that statement. This means the query cannot be built or checked without a window open, and the key and order can drift apart from the statement they serve. Each window's list statement, key and order should come from the typed conditions alone and travel together.

Today StockQueryForm asks every subclass for a pure virtual conditions() that reads the edits directly. runQuery takes bare SQL text and applies conditions().setOn(m_list, sql). The constructor copies kind.keyField and kind.orderField into setKeyFields and setIndexFieldNames, so the paging key and order are fixed when the window is built and kept separate from the statement. In Tfbackprovsele the order even has its own helper, orderFields(), away from the conditions. I want runQuery to take a ListStatement that carries the SQL, the bound conditions, the key fields and the order, and to call statement.setOn(m_list) before open(). The keyField and orderField members then go from StockQueryKind, and the virtual goes from the base class. I prefer this to keeping the virtual and adding a second hook for the order, because that second hook would still need a window to build the statement.

Each subclass gets a plain Filter captured from the widgets and a static function that turns it into a statement. Tfcarinsele and Tfcaroutsele keep a conditions(Filter) because printing reuses it with its own " order by" suffix. The print path should now pass filter() explicitly. Guard behaviour stays the same: a failing date range returns early, and a list that fails to open stays closed. Tests should pin each window's statement for given typed values. That covers blank dates adding nothing, carin_no as the key, instock_date as the order, and carout_no with outstock_date for the sales window.